On Windows, `--match` only sees a port's COM name. The USB VID:PID and serial number are never filled in, so a user can't pick out a particular USB serial adapter by those facts the way they can by name. When the device setup API knows them, `--match` should see them.

Today the Windows `portsIn` ignores its `details` argument. It builds each `PortFacts` from the gathered COM name alone, leaving vid, pid and serial empty. The serial layer already has `describePort`, which looks the port up through the setup API and fills VID and PID from the hardware ID. It does not fill the serial number, so I'm extending that side too. The serial number comes from the device instance ID. When the port's own instance ID yields no serial and the port is an interface of a composite device (an `&MI_` instance ID, as with CDC-ACM), I walk up to the parent device and read its instance ID instead.

In `portsIn` I call `describePort` only when `details` is set, since the lookup costs a setup API enumeration per port. Then I copy vid, pid and serial across. Any field the API lacks stays empty.

A test should pin down these cases:
- With `details` false, only names are returned.
- Parsing the serial from a plain USB instance ID and from a parent's ID works.
- An ID with no serial yields nothing.